Opening the measurement table in a grid is slow once the athlete table grows. Every name or first-name lookup column scans the athlete table record by record, so a full grid costs records × athletes. Lookups need to stay correct but become fast, and must reflect athletes that were just posted or deleted. The lookup columns also always appear after the stored ones, while the measurement form expects them before "Bewertung". The column order needs to be configurable per table. Finally, inserting past the last 32-bit auto-increment id must be refused rather than risk a duplicate id.

Today `FieldValue` resolves a lookup field from scratch on every read. It calls `FindField` by name for our key field, reads that value through `FieldValue` again, and calls `FindField` twice on the lookup table for `lookupKeyField` and `resultField`. It then walks `other->m_view` and compares each record's key until one matches. That makes every lookup cell linear in the size of the lookup table, and three name searches are repeated each time. A grid that shows two lookup columns over the measurement records therefore scales with the product of the two tables, which is why it crawls.

My plan has three parts. First, I resolve our key's store column once in `BindFields` and keep it on the `Field` as `keyColumn`. Second, I cache the lookup table's key and result field indices on the `Field` itself, in mutable members. These are valid only while a new `m_binding` counter on the other table is unchanged. `BindFields` bumps that counter, so a reopen with a different layout invalidates the cache, and I can't resolve the indices at our own bind time because the other table may bind later. Third, the lookup table answers through a new `FindStored`. For integer keys it keeps an `unordered_map` from key to record index. It builds the map lazily and rebuilds it when `m_generation` or the queried field differs from when it was last built.

I considered two alternatives. Updating the map incrementally on each post and delete is more fragile. Going through `FindKey` moves the cursor and only works on index fields. A generation counter bumped in `SortView`, `Post`, `Close` and the delete path covers every change cheaply. The map is built from `m_view`, so it follows the same filter and order the old scan saw. Using `emplace` keeps the first record in view order when keys repeat, which matches the old scan's result.

There are edge cases. Non-integer keys fall back to a linear scan. A null key still yields null. The key must now be a stored column, because a key that is itself a lookup leaves `keyColumn` at -1 and returns null. The map tracks only one field, so alternating lookups on two different key fields of the same table would rebuild it each time. That is acceptable for the current uses but worth noting.

Other changes go alongside. `SetFieldOrder` lets `BindFields` place the named fields first, in the given order, and then the rest as defined. Names that match nothing are skipped, and a matched field is taken only once. The measurement table uses this to put the two lookups before "Bewertung". `Insert` refuses with `IdsExhaustedMessage` once `autoIncValue` exceeds `MaxAutoIncValue`. `m_unwritten` tracks posts since the last load or write, probably so saving can depend on it. I also split lookup-table opening into its own helper so a file-based open can reuse it.

Tests should pin down several things. A lookup must match the old scan's value. It must see an athlete right after posting and lose one right after deleting. With duplicate keys, the first record in view order must win. Reopening the lookup table must still resolve fields correctly. The field order must hold for the measurement table. `Insert` must throw at the id limit but not below it.